The end-of-run word counts are only written straight into GUI label captions. The command-line runner and the tests have to read those captions back to get them. The counts should come out of the counting logic as plain data, and each host should decide how to show them. This keeps the logic free of widget names.

Right now DisplayNumWords builds the label text itself and pushes it through Host::setCaption and setVisible for lblNumberOfWords, lblNumWordsExcluded and lblNumOccurrences. It then stops the elapsed timer and repaints Frame2. The CLI run() scrapes host.caption for those labels, and the test checks captions and stopElapsedTimeCalls. I want DisplayNumWords to fill a RunSummary with the counts, the completeness flag and whether word lists were applied, then pass it to a new host callback, summaryReady, and also return it. The text building moves into a pure FormatCounters, so the CLI and the tests can format without any widgets.

WidgetHost then has to keep the old on-screen behaviour. It sets the three captions from FormatCounters, blanks lblTotalNumOccurrences and hides it, shows the other three labels, stops the elapsed time and repaints Frame2. One edge case: the occurrences text is empty when the list is incomplete or has zero occurrences, and the label is still shown, as before. The header declaration needs an override too. Tests should pin down the formatted texts, that summaryReady is called exactly once, and that wordsIgnored and complete match.